The Rao–Scott test reports p-values of exactly zero, or values with no correct digits, when the association is strong. Both the chi-square p-value and the F p-value are computed as one minus a lower tail, so anything far below double-precision rounding cancels away. Small p-values should keep their relative precision, because users rank and correct p-values across many tables.

Right now rao_scott sets p_chisq to 1 - regularized_lower_gamma(k/2, q/2). For p_f it forms x = F·d0/(F·d0 + ddf) and returns 1 - incomplete_beta_by_cf(x, d0/2, ddf/2). Once the lower tail is within about 1e-16 of 1, the subtraction gives 0 or noise. The fix is to compute the upper tail directly. For the chi-square that means a regularized upper gamma, regularized_upper_gamma. For the F I use the reflection I_x(a,b) = 1 - I_{1-x}(b,a), taking y = ddf/(F·d0 + ddf) computed straight from its terms instead of as 1 - x, with the shape arguments swapped. The guards flip to match: y ≥ 1 gives 1 and y ≤ 0 gives 0. The existing NaN and non-positive branches stay as they are.

Tests should check Q(1,x) = exp(-x) and Q(1/2,x) = erfc(√x) to relative precision well into the tail. They should also check the 2×2 case against erfc and the two-sided t tail, with p-values below 1e-60 and 1e-40 matched to a relative 1e-9. Callers that use the old 1 - lower form need updating.